The grid's fixed-cell look can only be set through FixedStyle and FixedTheme. The grid base and the editors' drop-down lists describe that look as classic, themed or gradient, so the grid cannot be set or queried that way. The grid should expose a DrawingStyle property that reads and writes those three looks.

Today TZCustomDBGrid describes its fixed cells with two properties, FixedTheme (ftDefault, ftStandard, ftSystem) and FixedStyle (fsDefault, fsStandard, fsFlat, fsGradient). SystemFixedTheme() and ActiveFixedStyle() already resolve the effective values, and MarkerOpaque uses them the same way. So I can derive DrawingStyle instead of storing it. It is themed when the system theme is active, gradient when the active style is fsGradient, and classic otherwise. I mark the property STORED false, because the two underlying properties already persist the state. A separate field could drift out of step with them.

Setting the property maps back onto those two. Themed only sets FixedTheme to ftSystem. Gradient sets ftStandard plus fsGradient. Classic sets ftStandard and resets a gradient style to fsDefault. It keeps any flat or standard style the user chose, so writing classic does not destroy settings. A test should round-trip each value through the getter and check that classic leaves fsFlat alone.